When the server runs in a process whose stack limit is low, requests with very long paths (the request line may be up to 8 KiB) can crash a worker. Route matching recurses once per character of the path and exhausts the worker thread's stack. Both cpp-httplib's own route matching and the handler patterns we register are affected. We want paths of the maximum allowed length, including ones matched against patterns with alternation or a catch-all, to be served normally whatever the process's stack limit is. A pattern that cannot be matched this way should be refused at registration with a clear log message.

Today `configure` hands cpp-httplib a factory that builds an `httplib::ThreadPool` of `threads` workers. Those are ordinary threads, so their stack size follows the process default, which in turn follows the stack limit. Two matchers then run on that stack against the decoded path. The first is cpp-httplib's own route regex, the `kEveryPath` catch-all. The second is our `std::regex` for each registered pattern, compiled with plain `ECMAScript`. The backtracking executor recurses roughly once per character, so an 8 KiB path against something like `.*` or `/(a|b)*c` needs several MiB of stack. With a small default stack that overflows.

I have no control over cpp-httplib's matcher, so the threads that run it need a known stack size. `httplib::ThreadPool` offers no way to set one, and changing the process-wide default thread attributes or the rlimit would affect every thread the host application creates. So I'll write a small `httplib::TaskQueue` of my own on pthreads, with a fixed stack size set through `pthread_attr_setstacksize`. 16 MiB leaves ample headroom over the several MiB the matcher needs. Its `shutdown` marks the pool as stopping, wakes everyone, and lets workers drain the queued jobs before they exit and are joined. Queued connections should end at once on a stopped server, so draining them costs little. Thread creation can fail partway through. The pool then reports the error and its destructor joins the threads already started; they see the stop flag with an empty queue and return.

For our own patterns I can do better than relying on a big stack. libstdc++ has a `__polynomial` flag that picks the breadth-first executor, whose depth depends on the pattern rather than the input. It can't do back-references, so such patterns will fail to compile. That lands in the existing `regex_error` path of `addRoute`, which logs and rejects. The flag is a libstdc++ extension, so I'll guard it with `__GLIBCXX__` and fall back to plain ECMAScript elsewhere. There the bigger worker stack still covers it.

Ownership needs care. I think cpp-httplib calls `new_task_queue` once and deletes the returned pointer when the accept loop ends; I should check that against its source before relying on it. So `start` builds the pool first. If that fails it logs with `errnoText`, closes the fd and returns false, which matches how the later failure path gives up. The factory lambda just returns the raw pointer. The pool stays in a `unique_ptr` until the listen thread has actually started, and I release it only then. If `std::thread` throws, the pool dies with the scope. Since `error` now names the int from pool startup, the caught `system_error` needs another name.

`configure` changes its parameter from a thread count to the pool, and its declaration in `Impl` with it. The keep-alive and timeout settings stay as they are. I need `<pthread.h>`, `<condition_variable>` and `<deque>`.

The test has to reproduce the small-stack condition deliberately. I can lower the default thread stack to 512 KiB with `pthread_setattr_default_np` for the test's lifetime, create a server, register `/(a|b)*c` and a `.*` catch-all, and request paths of about 8150 characters ending with and without `c`. That fills the 8 KiB request line. Each should return 200 with the expected handler's body. This replaces the old 8000-character catch-all test, which passed only thanks to a generous default stack. The compile-failure test should also check that a back-reference pattern like `/(a)\1` is rejected with the usual "Cannot register HTTP handler" log line.